When an activity begins, nothing tells the person at the desktop. Today they only find out from the log or a recording afterwards. I want a desktop notice with the activity's snapshot at its start. It should be on by default and switchable off in the "Recording" settings, both in the program and in the headless detect tool.

RecordingSettings holds PreSeconds, KeepFreeMBytes and CameraTimeoutSeconds. Each one is read and bounded through the RecordingKeys table of three entries. Activities reach listeners through ActivityTracker, but no listener tells the user anything. I'll add an int32 Notify, default 1 for both readers and bounded to 0..1, as a fourth RecordingKey. It then goes through the same loading, range checking and command-line parsing as the other keys, rather than becoming a bool with its own parsing. Because the array size is part of RecordingKeys' return type, that declaration has to grow to 4 as well.

Both MonitorActivity::Load and the detect tool should switch the notices on from Notify and register their listener with the tracker. The detect tool also needs a --notify option that overrides the stored value, plus help text. In the tool, the notices member should be declared before the tracker. Members are destroyed in reverse order, so the tracker, which holds the listener, goes first. The notifier should only be created when notices are on. Tests should pin Notify's default of 1 for both readers, accept "0" and reject "2".